Pages of a song come from cutting its text at a page marker, and the rule for which page a number shows is not written down in one place. A page number past the end should show the last page, and a number below 1 the first. A text with no marker should show whole on any page. Counting should keep empty pages between markers, and the marker's letter case should matter. Without one shared rule, the page count and the page drawn can disagree.

Next to PageLabelText, DpiScale and WindowTitleFor, I want two declarations. One counts the pieces a song falls into at the marker. The other returns the page for a number: the piece count, the page number actually read and the trimmed text. The plain way to do this is to split the whole text and clamp the number. I'd rather find the wanted piece directly, but I'll keep the split as the reference behaviour the new code must match. The count should be 0 for an empty text. It should be 1 when there is no marker or the marker is empty. With fewer than two pieces the number stays 1 and the text is the whole song, trimmed.

The edge cases that matter are runs of marker characters. Two markers in a row leave an empty page between them, and a marker followed by a leftover '+' keeps that '+' in the next piece. A text that is only a marker gives two empty pieces. The test should compare the result for many such texts, over pages -1 to 6, against cutting with Split and trimming. It should also pin down clamping below 1 and above the count, and that "aXb" with marker "x" does not split. Callers that pick the page text, probably the sheet renderer, need a look so they use this rule.